Saving an edited charge overwrites it even when another clerk has changed it since the editor loaded it. Examples are a due date moved or a rate set from the charges list. Only the status and issued amount are checked today. Those other changes are silently lost. The save should refuse instead, as the other list-driven writes now do.

Today editarCobranca hands mudouDesdeACarga only the loaded status (FL_STATUS_RECB) and issued amount (VL_EMITIDO_RECB). Inside the writing transaction that check builds a guarded statement. Anything else the editor loaded and writes back goes unchecked, so the rewrite replaces it. That includes the due date, the rates, the account columns, the complement and the online flag.

I'll give editarCobranca an optional set of loaded values (ValoresCarregados, as the customer and recurring-charge writes take) and pass it through to mudouDesdeACarga. There each column becomes an IS NOT DISTINCT FROM condition, so NULLs compare equal. The rewrite then refuses with id_erro 3 the way it already does. The default is empty, so existing callers behave as before.

A static colunasDoEditor lists the columns the editor loads. The header needs GravacaoConferida.h for ValoresCarregados. Callers still need a look to build the set from what they loaded. A test should pin two things: a due date changed after loading yields error 3 with the row untouched, and unchanged NULL columns still save.